When the folder named by the alias file is missing, for example because a removable disk is unplugged, the main window cannot open its store. The user should be asked whether to pick another base file, create a new base there, or quit, and nothing should be created without asking.

This header currently offers only a fixed three-way save question, askToSave, which returns a SaveAnswer enum of Save, Discard or Cancel. Tests pre-answer it through setNextSaveAnswer, and an unanswered call in a test cancels. The missing-folder case needs a different set of three answers, and then a file picker. Adding another enum for each dialog would not scale, so I am replacing askToSave with a general askChoice. It takes the question text and a list of answer labels and returns the index chosen. Closing the box returns the last answer, and an unanswered call in a test also returns the last answer. That way "Annuler" and "Quitter" sit last and keep their cancel meaning. I am also adding askDatabaseFile, which returns an empty string when the user gives up, with a matching test hook.

GeneratorEditor::settleChanges has to switch to the indices 0, 1 and default, and its test data moves from the enum to 2, 1 and 0. A test should pin that the question text is passed through unchanged. It should also check each outcome: cancel keeps the editor open, discard reloads the stored generator, and a refused save stays open.